The saturating FIR routines split every designed filter into several runs, even though the vector lanes could sum them exactly in one pass. The post-mixer low-pass and the Hilbert filter have tap magnitudes summing past 65,535, so today they pay for extra runs and run edges on every call. The bound that matters is what each 32-bit vector lane holds, not the whole run's total. I want plans built on that bound, so that designed filters become a single narrow run. Results must stay exact and clipped to full scale for any taps, and the tests must show all three kinds of plan.

RC_PlanFirRuns walks the taps in 16-tap blocks and adds up the magnitudes of each block. It keeps extending the open narrow run while the running total stays at or under kRC_FirNarrowRunLimit (65535). A block whose own total passes the limit becomes a wide run. That guarantees a run's whole sum fits 32 bits, but it is stricter than needed. The vector routines multiply-add neighbouring tap pairs into eight 32-bit lanes, 16 taps per step, so lane c only ever sees the taps at 2c and 2c + 1 modulo 16. Only each lane's sum has to stay in range. Designed filters sum to 2 to 3.5 in Q15 units, 70,131 and 126,162 for the two real ones, yet their per-lane sums are far smaller. So they are being split for no reason.

I'll track eight lane magnitudes per block and eight open totals. A block is wide if any lane alone passes the limit. A narrow block joins the open run only if every lane's total still fits. Both checks compare against the same per-lane 65535 × 32768 bound. The other option is to keep the whole-run test and raise the limit, but that is unsound: a run's total could then leave 32 bits. The lane split is the real structure of the kernels. There is a consequence. A narrow run's total can now pass 32 bits, so the vector routines must widen each lane to 64 bits before adding the lanes, and I still need to check every routine for that. The scalar PlannedDot can no longer model a narrow run as one int32-wrapped Dot. It should take the exact 64-bit RC_FirWideDot for every run, which is what the vector routines now produce.

The planning test has to check lanes, not run totals. For each narrow run, the largest lane sum times 32768 must fit int32. The fewest-runs check must show that adding the next block pushes some lane past the limit. A wide run must have a lane past the limit. The cases should take explicit tap vectors. A lane exactly at the limit, {32767, -32768}, must stay one narrow run. A lane just past it, {-32768, -32768, 5}, must give a single run, which is wide. A single -32768 tap must be one narrow run. The real post-mixer low-pass at 48 kHz and the 511-tap Hilbert filter must each plan to exactly one run. That last check is the point of the change.

The equivalence sweep needs fresh inputs, because the per-lane rule changes which plans it produces. Taps in ±7000 over at most 80 taps probably no longer split, since each lane only gets two taps per block. I'll widen that range to ±12000. Random full-scale taps rarely put two near-full-scale values in the same lane, so they would seldom give a wide run. I'll force pairs of -32768 at k and k + 1, every 20 taps. Each k is a multiple of 4, so the pair always shares a lane, and a length of 1 gets no pair.

Because the sweep depends on random data, it should count the plans it meets: plans with more than one narrow run, and plans with any wide run. It should assert that both counts are above zero. Then the test cannot quietly stop covering split and wide paths if the ranges drift.

Finally, the header comments and the comment on the full-scale saturation test should say that sums are formed lane by lane. They should also say that designed filters are one narrow run, and that larger taps split while hand-loaded full-scale taps take wide runs.